The main view's splitter strips are drawn as blank bands. Nothing shows that they can be dragged. Beside the details pane, and between the panel's columns in panel mode, there is no grip. The display area also has no outline, so it runs into the surrounding pane without a clear edge. We want each splitter strip painted in the button-face colour with a visible grip of short dark lines centred vertically. We also want a thin shadow-coloured line drawn just outside the display area on all sides. This makes the layout readable and the splitters discoverable.

Today, when the details pane is showing, the view's OnDraw only draws one shadow-coloured line along the bottom of the details area, starting past kSplitterStripWidth. The strip at the details area's left edge gets no paint of its own. The display area, whose bounds come from GetGeometry().DisplayArea() and are exposed through GetListRect, has no border at all. In panel mode nothing is painted between the panel's columns either. The splitters look like empty gaps because nothing draws them, not because of a layout fault.

I plan two small drawing helpers in the view's layout code, each declared in the header with a short comment. DrawPaneBorder draws a one-pixel COLOR_3DSHADOW rectangle one pixel outside the display area, from left-1/top-1 round to right/bottom. DrawSplitterGrip fills a strip kSplitterStripWidth wide at a rectangle's left edge with COLOR_BTNFACE. It then draws twelve black lines three pixels apart, the first 18 pixels above the strip's vertical middle, each running from left+2 to left+10. I could have used DrawEdge or a themed gripper instead, but those would make the exact pixels depend on the visual style and be hard to pin down. Plain pens against system colours stay predictable. Both helpers select their pen and restore the old one, matching the existing bottom-line code.

In OnDraw the details branch calls the grip on the details rectangle and then the border, before the existing bottom line. For panel mode I take m_panelRecords' window rect, convert it to client coordinates, and draw the grip over the strip just left of it, spanning the display area's height. I guard this on the control having an m_hWnd so early paints don't fail. FitPanelColumns stays after the drawing. One thing still needs a look: the grip's vertical centre follows the rectangle passed in, so the details grip is centred on the details area, not on the display area.

The test opens the window with details showing, forces a full redraw, and reads pixels. For each of the twelve rows it checks that x from left+2 up to left+9 is black. It also checks that the row just below each line is button face. Border pixels left of, right of and below the display area must equal COLOR_3DSHADOW. The test then switches to panel mode via ID_VIEW_PANEL, redraws, and repeats the grip check at records.left minus kSplitterStripWidth, centred on the display area's height. The test needs <utility> for the line/gap pair.